When the relocaliser's background search finds a pose, the tracker only takes it after the current frame has already been tracked. So the frame that picks up the match ends on RANSAC's unrefined pose with a failure count of exactly 2, and the match is only checked one frame later. That wastes a frame and leaves the unchecked pose in place for it.

The found pose should be taken before the next frame is tracked, so that same frame is tracked from it and can confirm or reject it. The test for a descriptor match should describe and check this behaviour.

The existing test starts with four failures and feeds the truth view again and again, sleeping 5 ms between frames, until `failure_count` becomes exactly 2. It then checks that the pose is within 0.05 of the truth ("RANSAC's, before refinement") and that the closest keyframe is near x = 0.1. Finally it waits 50 ms and calls `poll_result` to assert that nothing else is queued. Stopping at exactly 2 only works because the result is applied after the frame has been tracked. Once the result is taken first, the count jumps to 2 for the match and then moves by one in that same frame, so a loop waiting for 2 would not stop on the frame that takes the match.

I am rewriting the test around the new order. The first `update_track_slam_map` call, with four failures already counted, has to bring the count to 5 and queue a search, and I assert that before looping. Each frame must then actually consume a ready result, so I replace the fixed sleep with a wait until the relocaliser reports one. A search that found nothing is taken too, and that frame queues the next search, so the loop runs while the count is 5 or more. After the loop the count must be below 5 and must be 1 or 3: 2, then one step down if tracking the frame succeeds or one step up if it fails. The pose check stays at 0.05, since the pose may now be RANSAC's or the refined one.

For the final "nothing left over" check, `poll_result` would consume a result and change state during the assertion. I want a query that only reports whether one is ready, and I use the same query in the wait loop. Probably the tracker's frame loop needs reordering to match, and that still needs a look.